Marking the html, head, /head, body and /body tags in a response body is too slow on large pages. Pages run to megabytes, and today each of the five tags triggers its own pass over the whole body. When a tag is absent, that pass reaches the end of the page. The result must stay exactly the same: for each tag, the first occurrence as the browser's tokenizer reads the page, in any letter case, never one inside an attribute value, comment or script. The name must be followed by whitespace, '/', '>' or the end of the text.

Today MarkTags builds a CTokenScan over the body once, then calls FindTag five times. FindTag uses memchr to find every byte equal to the opening's first character. Every opening starts with '<', so that means every '<' in the page, including those inside scripts, comments and attribute values. At each one it runs strncasecmp against the opening, then asks scan.IsTokenStart whether the position is a real tag start, and finally checks the byte after the name. So each tag pays for every '<' on the page, and a missing tag, such as a page with no </body>, costs a full walk to the end. With five tags, a large script-heavy page is walked five times over '<' bytes that the scan has already ruled out.

The scan already knows where the tokens begin. Rather than finding every '<' and filtering afterwards, I want to walk only the token starts with scan.NextTokenStart, starting from 0, and stop at the first one that is the wanted tag. That drops every '<' inside a script or comment up front, and no IsTokenStart lookup is needed. The five tags then become a small static table of word index and opening, looped over, in place of the Mark lambda.

Each token start visited still needs a cheap rejection. Most tokens are some other tag, and strncasecmp on each is a call plus a byte-by-byte loop. Every opening here is at least five bytes, so I can load the first four bytes at the token as one little-endian word and compare that first. To fold case, I precompute a mask that has 0x20 set only at the positions where the opening has a lowercase letter. I OR that mask into the loaded word and compare the result with the opening's own first four bytes. The word covers only the first four bytes, which is why strncasecmp still confirms a match before the terminator check. I'm keeping that check exactly as it was: space, tab, newline, carriage return, form feed, '/' or '>', with the end of the text treated as '>'.

There are edge cases to watch. The length guard must come before the four-byte load, so that a token near the end of the text never reads past pEnd. Since every opening is five or more bytes long, four bytes are always in range once that guard passes. The four-byte precheck needs the openings to be lowercase. They are, as "<html", "<head", "</head", "<body" and "</body". A name that merely starts the same way, like "<htmlx" or "<headers", must still be rejected by the byte after the name. I also need to confirm that NextTokenStart returns NONE when no start is left, so the loop ends on a page without the tag.

Walking token starts moves the cost onto the scan, which runs over the whole page once. The scan walks the inside of every tag on the page, so that walk needs a fast path too. It should follow the order a tag is written in, name then attributes with optional quoted or unquoted values, and skip to a closing quote with an inline sixteen-byte search rather than calling memchr on short spans. Because that fast path duplicates the state machine, I'll pin it with a randomized test. The test builds many short tags from the bytes that steer the states, and checks that the scan and TagStateAt agree on where each tag ends, or that neither ends it.

For MarkTags itself, tests should cover several cases. The first real tag wins over a later one. An opening inside an attribute value, a comment or a script is skipped. Mixed case such as "<HTML" or "<Body" matches. A name cut off by the end of the text matches. A longer name with the same prefix does not. A missing tag leaves its word untouched.